When the SkyTraq/miniHomer search finds no chip, or is cancelled, it leaves the last port it tried open. A failed search should close the port, so that no stray open handle stays behind and callers can rely on the port being closed on error.

Right now SkytraqDriver::search opens a DeviceConversation::OperationScope and then loops over the ports. For each one it closes m_port, opens the port and tries the rates. When a rate answers, it returns with the port open, which is the intended result. But it can also end with NoAnswer ("miniHomer nicht gefunden") or Cancelled, and the loop has many return points. On those paths, whatever port it opened last is still open. The header comment lists these errors without any mention of the port's state.

I don't want to add a close before every early return. Instead I'll move the loop body into a private searchPorts with the same parameters. search keeps the OperationScope and closes m_port whenever the result is not ok. That way every failure path is covered, including cancellation partway through a rate, and the success path stays the same. The header comment should state that errors leave the port closed. The existing not-found test should also check that pair.program.isOpen() is false.